The length probe now asks for a byte range, so the file length has to come from the answer's Content-Range header instead of Content-Length. The HTTP session keeps no Content-Range value today. The session should make the raw value of the last answer's Content-Range available, so the download engine can learn the total length and adopt the probe's body as its first run.

Today HeaderThunk reads the status line, which resets status_, contentLength_ and headDone_, and it parses Content-Length. Every other header is dropped. Once the probe sends a Range header, a 206 answer's Content-Length is only the slice size, so the engine cannot see the file's total. I will store the trimmed Content-Range value in a new contentRange_ member, matching the name without regard to case as the Content-Length branch does. I strip leading spaces and tabs and trailing whitespace, which also removes the CRLF. I leave the "bytes first-last/total" grammar to the engine, because the session has no use for it. A raw string keeps the session simple, and the caller can also handle "bytes */total".

The value must not leak from one answer to the next. I clear it on each new status line, because interim 1xx and redirect heads come before the final one, and I clear it at the start of get(). A test should check that a 206 answer exposes the trimmed value and that a later 200 without the header leaves it empty.